The subfolder test writes the same photo into all three new subfolders. Identical bytes may let a single rotation or a content-based cache stand in for the others, so the test may not show that each subfolder's own notification brings its photo in. Each arrival should be a distinct photo with a different orientation, and each must still end up stored upright. The damaged/undamaged checks in the rename test should read as one either/or.

In subfoldersComeAndGo every path in arrivals is written with photoBytes(6). Each file then carries identical content and, probably, the same orientation. If the watcher keys anything on content, one processed photo could satisfy the checks for all three. Since the comment says only the subfolders' own notifications can bring these photos in, each file should be unique. I pair each path with its own tag: 6 for a.jpg, 8 for b.jpg and 3 for c.jpg. That also exercises three different rotations instead of one. Because arrivals becomes a list of pairs, I use a structured binding in the write loop. The two later loops walk written.keys(), which holds exactly the written paths. They wait until each file number differs from the recorded one and then compare storedOrientation to 1. Hash order does not matter to those checks. I keep the timeouts and the final waitUntilIdle(20000) as they are.

In renamedAfterAFailure, the storedOrientation check for the undamaged case sits in its own `if (!damaged)` just before an `if (damaged)` block. Folding it into an else branch keeps both outcomes of the same condition together and changes no behaviour. The test should pin down that all three distinct photos are rewritten and come out with orientation 1.